When the Vulkan device is created headless, with no window and the software driver used in tests, the instance does not enable the surface extension. The swap-chain device extension depends on it, so a headless device is missing a requirement. Also, anything the validation layer reports while the instance is being created or destroyed is lost, because our debug callback is only attached after the device exists. I want headless devices to enable what their extensions depend on, and instance-time findings to arrive through the same callback. Tests should keep counting only real validation findings, not loader chatter.

Right now `create_instance` builds its extension list from whatever GLFW reports, then appends "VK_EXT_debug_utils". On a windowed run, GLFW's list includes "VK_KHR_surface". On a headless run nothing adds it. The device side still asks for the swap-chain extension, and that extension depends on the surface instance extension. So a headless device is built on an instance that lacks a dependency. That is exactly the case the software-driver tests exercise, and the validation layer will rightly complain about it.

The fix on the extension side is small. After the GLFW block, I scan the list already gathered for "VK_KHR_surface" with `std::strcmp` and append it only if it is absent. The check stops a windowed run from listing the extension twice, because GLFW already supplies it there. I also want to look at the array capacity. The GLFW loop runs while `count + 1 < kMaxInstanceExtensions`, which leaves room for one trailing entry. Now up to two entries follow it, so I need to confirm that `kMaxInstanceExtensions` really has that headroom.

The second problem is timing. `load_debug_utils` creates the messenger with `vkCreateDebugUtilsMessengerEXT` only after it has an instance. Anything the validation layer says during `vkCreateInstance`, and probably during instance teardown, goes nowhere we can see. The standard remedy is to chain a `VkDebugUtilsMessengerCreateInfoEXT` onto the `pNext` of the instance create info. To keep the two paths in sync, I'm pulling the create-info construction out of `load_debug_utils` into a small `messenger_info(bool address_binding)` helper. It sets the same severities, the same message types and the same `debug_messenger_callback`. The device path calls it with `d->addressBindingReport`. The instance path passes false, because the device-address-binding type belongs to the device's own messenger, which still adds it exactly as before. I declare the struct outside the `gDebugLayer` branch so it outlives the `vkCreateInstance` call, and I chain it only when the validation layer is enabled. Without the layer, nothing changes for instance creation.

I'd rather not duplicate the field setup inline in `create_instance`. Two copies would drift, and then the early messages would be filtered differently from the later ones. A single helper keeps "what we listen to" defined in one place.

One consequence is that the callback now also receives loader messages, such as API-version notes or missing-driver notices, under the same "VulkanDebugLayer" tag. The test `CaptureLogger` currently counts every warning-or-worse under that tag as a validation message. That would start failing tests for reasons unrelated to our API usage. So the logger should count a message only if it also looks like a validation finding, meaning it mentions "Validation" or "VUID". The comment on `validationMessages` should say that loader messages do not count.

For tests, I want a guard that the message path is live. A deliberately invalid `vkCreateBuffer` with size 0 should bump `validationMessages`, so the other tests cannot pass vacuously. Beyond that, the headless device on the software driver should come up, report its features and queues, and tear down without any validation messages. That pins down both the surface dependency and the loader filtering. Graphics-table tests around set and reset of the backend should keep passing unchanged.